The error paths in the foreign-resource loading code are hard to read. Several of them raise an error and then return null through a conditional expression whose two branches are both null, so a reader has to stop and work out that the result of the error call is thrown away. The same out-of-memory message for load_foreign_resource/1 is also written out in full in four places. I'd like these paths rewritten so each one plainly raises the error and then returns null, and the message defined once. What Prolog code sees, meaning the errors raised and their text, must not change.

Today atom_arg derefs the argument. It returns the result of qx_instantiation_error or qx_type_error through a ternary whose branches are both nullptr, and otherwise returns atom_name. load_resource does the same for a non-small third argument and for two out-of-memory failures reported through fault_for. The effect is correct, since the caller always gets null after the error is raised. But the form suggests the error call's return value matters when it doesn't, and anyone editing later could "fix" one branch and break the null contract.

The underlying problem is style and duplication, not behaviour. The string "out of memory in load_foreign_resource/1" appears in load_resource twice, after the qx_ensure_c_name failure, and in the lower-level load_foreign_resource when the entry-name buffer can't be allocated. If one copy is edited alone, the messages for the same condition drift apart.

I'll hoist the message into a file-level constant next to LOAD_PRED and UNLOAD_PRED, and use it at all four sites. That matches how the predicate names are already handled. For the early returns I'll write the error call as its own statement followed by return nullptr, in braces. In atom_arg I'll turn the tests around: return atom_name first when the term is an atom. Then an if/else picks instantiation versus type error, and there is a single null return. I considered a small helper that raises and returns null, but it would hide which error is raised and add indirection for a handful of sites. Plain statements read better.

Edge cases to keep intact: atom_arg must still raise an instantiation error for a variable and a type error, naming "atom" with argument position i + 1, for anything else. The order of checks doesn't change which error fires, because a term is only one of var, atom or other. In load_resource the type error on the third argument still names "integer" and position 3. On the rec/rname failure path, rec and name are still freed before reporting. The symbol-failure path still calls fault_for without an early return, so cleanup after it runs as before.

Tests should pin that the error terms stay the same: an unbound file argument gives an instantiation error, a non-atom gives a type error, and a non-integer third argument gives a type error on argument 3. Out-of-memory paths are hard to trigger, so I mostly rely on the shared constant there. The existing foreign tests are a good place for a further check of the prelinked interface queries. That check would sit next to the '$prelinked_foreign_resource' cases, for example confirming that '$QX_MAINFUN_PARAMS_VERSION'(196609) and '$foreign_resource_suffix'('.so') succeed together.